Several source lines, mostly in tests and the dialog interfaces, run past the project's line-length limit, for example the transposeAnswers assignments and the askTranspose signatures. Wrap them so every line fits the limit. Behaviour must not change, and the code should read consistently and stay clean when the formatter is run.

Some statements are wider than the column limit the rest of the code keeps to. One is the transposeAnswers assignment in the transpose test, which builds a transpose::Options with semitones, notation and spelling all on one line. Others are the askTranspose declarations in the fake and real dialog classes, a ChordPro title check, and a long error message in convert. None of this is a bug. These lines just stand out, and a formatter run would keep rewriting them, which clutters later changes.

I'll break each one the way the formatter would. The brace initialiser goes onto its own indented line, parameters line up under the opening parenthesis, and the long string literal moves inside QStringLiteral's parentheses. Nothing is renamed or reordered, and no argument changes. No new test is needed. The existing tests must still pass unchanged, and the expected chord text, such as "<Cis7>Re\r\n<Fism>frain\r\n", stays exactly as it is.